The disassembler's indentation depends on hard-coded lists of block-opening and block-closing opcodes that sit apart from the opcode table. Adding a block opcode means remembering to update those lists, or the listing indents wrongly. Each opcode's block behaviour should come from the one opcode definition.

Right now `nesting` returns {-1, 1} for `Else` as a special case. It then scans a fixed array of openers (Func, FuncVarg, the loops, the If variants, Record, Array) and returns {0, 1}, scans a fixed array of closers (FuncEnd, LoopEnd, IfEnd, Freeze) and returns {-1, 0}, and otherwise returns {0, 0}. These arrays duplicate knowledge that belongs with each opcode in the X-macro table. A new opcode added to opcode.def is silently treated as flat. I'm adding a nesting column to the X macro and a Nesting enum with Flat, Opens, Closes and Reopens. `OpCodeInfo` carries the value, and `nesting` becomes a switch on `info(op).nesting`. The switch has no default, so the compiler can flag an unhandled enumerator. The trailing {0, 0} only covers out-of-range values.

Every X entry in opcode.def needs the new fifth argument. Any other file that expands X with four parameters will probably break and needs a look. The values must match the old lists exactly: Else as Reopens, the thirteen openers as Opens, the four closers as Closes, and everything else Flat. A test should walk every opcode and compare `nesting` against those expected pairs.